Skill scanning, prompt loading and plugin version lookup all stop listing a folder at the first error the directory iterator reports. One unreadable or vanished entry can therefore hide every skill, prompt or plugin version that comes after it, and which ones go missing depends on listing order. A failed entry should be skipped and the rest of the folder still read, so one bad entry never hides its siblings. This behaviour also needs to be testable without building a broken filesystem.

Today `scan_skills` and `find_plugin_folder` walk folders with `fs::directory_iterator` and an `error_code`, and the loop condition is `!ec && it != end`. An error from construction or from any `increment` ends the loop, and everything after that point is silently dropped. In `scan_skills` each entry's `symlink_status` is read separately and skipped on failure, so a bad type is already handled. A failed step of the iterator is not, and `load_prompts` has the same loop. Checking the error in each body would copy the same fragile iteration into three places, and it still would not let a test force failures.

So I am moving the listing into one helper, `list_folder`. It returns nothing when the folder cannot be opened, and otherwise gives `FolderEntry` values carrying a path and an optional type. It takes a `FolderOpener` that defaults to `open_folder`. In `scan_skills` an entry without a type is skipped, a `directory` type recurses, and I pass the opener down so nested folders see the same listing. Because the type comes from the entry's own type rather than from following the link, links to folders are still not entered. That keeps link loops out, and the depth check against `kSkillDepthLimit` stays first. `find_plugin_folder` uses the default opener and moves the paths out. The header comments for `scan_skills` and `load_prompts` should say that failed entries are skipped.

The test uses an opener that fails before every entry. It lays out skills at the root, one level down and two levels down, and expects every name: a, at-root, b and c. That pins down both that scanning carries on past a failure and that the opener reaches nested folders.